When an archive's attribute record is damaged, `list` and `extract` already print a warning, yet they still exit as if everything succeeded. `add` does the same when it cannot keep the new file's attributes. These commands should exit with the warnings status, as `verify` already does, so scripts notice that the names and attributes differ from what was packed.

The test ArchivesWithoutARecordWorkAsBefore sets up an archive whose attribute record is damaged. `list` already prints the right entry and writes "(attributes): attribute record damaged" to stderr. `verify` already exits with kWarnings. The test does not check the exit status of `list`, `extract` or `add`, so I suspect they print the warning but return success. The status is probably left at success wherever the damaged record is reported, or the damage is reported separately from the path that sets the status. I want a damaged record to raise the status to kWarnings for every command that reads the archive, and not just for `verify`.

`add` needs the same treatment. It appends more.txt, but its attributes are not kept in a damaged record, so the result differs from what the user packed. That should also produce kWarnings and not fail outright, because the data itself is still written. In the test I will check that `list` returns kWarnings, that `extract` into out2 returns kWarnings, and that adding a fresh file returns kWarnings. The existing checks on `verify` stay as they are.